When a resident interpreter has to be ended because it left processes behind, ending its whole tree can take a long time. This happens when the interpreter's keeper does not respond, for example because what it keeps stops it again and again, and when the tree keeps shrinking while the editor waits. Requests for other scripts must still be answered during that time instead of waiting for the ending to finish, and a test should guarantee it. Separately, the hostile-leftover test scripts for "stop" and "kill-keeper" are near-duplicates and should be shared.

The hostile-leftover test writes a separate KillKeeperScript next to StopScript. Both record their pid, start leftover.php in a session of its own, wait for its mark and append the leftover's pid. The real differences are the signal sent to the parent keeper, SIGSTOP in one and SIGKILL in the other, and that only StopScript touches marks/ready. I want kill-keeper.php to be StopScript written under a second name, with the signal chosen by whether basename(__FILE__) is 'kill-keeper.php'. A side effect is that kill-keeper now also touches marks/ready. The comment above the scripts already says each script touches ready once it has done its part, so this is consistent. I reword that comment to say kill-keeper is the stop script under that name. If the keeper is already gone, it answers "A" only if it still can.

The main need is a test. It should show that ending one interpreter's tree does not hold up another request. This matters most without control groups, where the editor probably has to sweep the tree itself. The sweep is slow in two cases: when the keeper does nothing, and when the tree keeps changing while the editor waits. I suspect that without care the sweep runs inline and blocks the event loop. The test states the outcome rather than how the sweep is done, so it stays valid however the editor is restructured.

To get a keeper that does nothing, a script could stop its keeper every millisecond, as stop-again does. That is racy and hard to make deterministic. Freezing the keeper with a cgroup v2 freezer below the test process's own group is cleaner, and it stands in for the same condition. If no such group with a writable cgroup.freeze can be made, the test skips. A guard object thaws, kills, waits for and removes the group however the test ends, so no frozen keeper outlives it. TGroupsAllowed together with SetKeptInterpreterGroupsAllowed(false) keeps the editor off control groups, which forces its own sweep.

The shrinking tree comes from shrinking.php. It starts 40 background sleeps through sh, each ending a quarter second after the one before, so the tree keeps changing for about ten seconds. It writes its pid to marks/pid and waits for marks/frozen before answering "A". Finding the keeper needs a helper, KeeperStartedFor. It walks parent pids from /proc/<pid>/stat, splitting after the last ')' because the command name may contain spaces or parentheses. It climbs while the parent's exe link ends in "/azarod-keeper", so it returns the topmost keeper, the one the editor started. Returning 0 for anything else lets the test assert on it.

The sequence runs like this. The test sends the first request and waits for the pid mark. It moves the keeper into the freezer, freezes it, and waits for "frozen 1" in cgroup.events before writing the frozen mark. It then reads the whole first answer beside the event loop and expects "A". Since that interpreter left processes behind, the editor has to end it. Next the test expects Get("/b.php") to answer "B" while the frozen keeper still exists. That is the core assertion, and its message says the answer came only after the other interpreter was ended. Finally the keeper must end within 30 seconds, so the slow ending still completes. The CGI timeout is raised to 30000 ms so that a timeout does not end things early.

The gateway code probably also needs a change so the sweep no longer blocks the event loop. I still need to look at where interpreters are ended. If the first reply is incomplete, or the keeper ends before "B" arrives, the test fails instead of passing vacuously.